The working week's hourly averages can disagree between the summary's PDF and its JSON. For example, an hour that is exactly 1.525 on average may print as one value in the PDF and another in the JSON. Both outputs should show the same figure, the exact ratio rounded half up to two decimals.

Right now the JSON writer computes each hour's "average" with std::round(cell.average * 100.0) / 100.0. The PDF prints busiest.average with QString::number(..., 'f', 2). Both start from a double ratio of session seconds to slot seconds. Exact halves such as 0.565, 1.005, 1.525 and 2.675 cannot be held exactly in binary, so the double sits a little above or below the true value. The two rounding paths can then settle on different hundredths. Rounding the double more carefully in each writer would not fix this, because the error is already in the stored ratio. I'd rather have WorkingWeek::cell compute the hundredths once, in integers, as (200·sessions + seconds) / (2·seconds), which is floor(ratio·100 + ½). Every output should then read from that value.

In this file that means the JSON uses cell.roundedAverage() and the <cmath> include goes. The PDF's busiest-hour line and legend switch to averageText(). Cells with no slot seconds keep zero hundredths, so they print 0.00. A data-driven test should put each exact half-hundredth case into one 09:00 hour. It should check that the JSON value equals the expected decimal, that the PDF reads "Busiest hour: Mon 09:00 to 10:00, <value> running on average", and that values just under a half still round down.